The simulated configuration-manager calls that act on a single device node (the parent, child and sibling walks, the device-ID size and ID queries, and the node property query) each repeat the same validation by hand: whether the thread may do I/O, the pointers, the flags, and the node handle. The copies have drifted. The walks and the ID-size query leave their output untouched when they fail for lack of I/O permission, yet clear it on later failures. I want every node call to validate in one consistent order and to clear a non-null output on any failure, so the simulation behaves predictably and stays easy to maintain.

Today `relative`, `CM_Get_Device_ID_Size`, `CM_Get_Device_IDW` and `CM_Get_DevNode_PropertyW` each open with the same sequence. They return `CR_FAILURE` if `plat::mayPerformIo()` is false, `CR_INVALID_POINTER` on a bad pointer, `CR_INVALID_FLAG` on nonzero flags, then fetch `tree()` and turn the handle into an index through `nodeIndex`, answering `CR_INVALID_DEVNODE` when it is zero or past the end. The property calls send their pointer and flag checks through `checkPropertyCall`, which merges two different outcomes into one `CONFIGRET`. The order is the same everywhere, but it is written four times, and each copy makes its own choice about when to zero the output.

The inconsistency comes from where `*out = 0` and `*length = 0` sit. In the walks and the ID-size query they come after both the I/O check and the null check. So a call made where I/O is not allowed returns `CR_FAILURE` with whatever was in the caller's variable, while a bad flag or bad handle returns with it zeroed. I want the output cleared first, whenever the pointer is non-null, and then the checks to run. That way every failure leaves a defined value.

I will collect the checks into one helper that takes the handle, a boolean saying whether the caller's pointers are acceptable, and the flags. It returns the result, the tree snapshot and the index. Passing a boolean rather than the pointers lets each caller state its own pointer rule. The walks need `out` non-null, the ID-size query needs `length` non-null, the ID query needs a buffer and a nonzero length, and the property call needs key, type and size, plus a buffer unless `*size` is zero. I considered keeping `checkPropertyCall` and adding a node-handle step after it, but it already mixes the pointer and flag results. Splitting out a pure pointer predicate lets both property calls share it while each checks its flags separately. The handle check moves into the helper, so `nodeIndex` can go.

`CM_Get_Device_Interface_PropertyW` has no node handle, so it keeps its own I/O check. It folds `interfacePath == nullptr` into the same `CR_INVALID_POINTER` condition as the new predicate and then checks flags separately. Its order of I/O, pointers, flags stays as before. `CM_Get_DevNode_PropertyW` keeps the same order as well, only expressed through the helper.

For edge cases, handle 0 makes `node - 1` wrap when the index is computed. The result is already `CR_INVALID_DEVNODE` at that point, and every caller returns before touching the index, so the wrapped value is never used. Also, the tree snapshot is taken only when the earlier checks pass, as now. In the property predicate, `*size` is read only after `size` is known to be non-null, because the `&&` short-circuits. The comparison `node > call.nodes->size()` keeps the existing bound, so the last valid handle equals the node count.

Tests should pin down the order of precedence by combining faults. A call with I/O disallowed and a null pointer must give `CR_FAILURE`. A null pointer with nonzero flags must give `CR_INVALID_POINTER`. Nonzero flags with handle 0 must give `CR_INVALID_FLAG`. Tests should also check that a non-null output from the walks and from `CM_Get_Device_ID_Size` reads zero after every failure, including the no-I/O case. For the walks, a valid node with no relative should still give `CR_NO_SUCH_DEVNODE`. It is probably worth checking whether existing tests assumed the old untouched output on `CR_FAILURE`.